Several modules each carry their own hand-written routine for turning a CFString into a UTF-8 std::string. They differ in how they size the buffer, and some return an empty string on unencodable input while others substitute '?'. I want one shared conversion so every copy behaves the same and fixes land in one place.

This file's GtkHostUTF8 copies a CFString into a std::string by hand. It sizes a buffer from CFStringGetMaximumSizeForEncoding plus one, and it returns empty for a null string, for a non-positive size, or when CFStringGetCString fails. After that it trims to the C string length. The same routine appears with small variations in other modules. One of them sizes its buffer as four bytes per unit, and others go through CFStringCreateExternalRepresentation with '?' as the lossy byte. The real need is to de-duplicate all of these.

I'll make GtkHostUTF8 a thin wrapper over the shared strict helper in CFStringInternal. That header has to be included here. The wrapper stays so callers elsewhere in the project keep working. The shared body reproduces this function's logic: the null check, the `size <= 0` guard, and trimming at the first NUL. So nothing should change for this file. The modules that already convert lossily should get a separate lossy helper. Folding them into the strict one would turn their '?' substitution into empty strings.

A test should cover three cases. A null string gives an empty result. Non-ASCII text round-trips. A string with an embedded NUL is truncated at it, as it is now.